The dsfile tool and the structure-file reader report every file problem in English. Examples are a missing structure file, a table that is not in the file, and a file that is not a valid Jet database or is cut short. The users work in Chinese, so these errors should come in Chinese, using Chinese quotation marks and full-width punctuation, the way the other messages are already given. The command-line tests must expect the same wording that the reader produces. The "dsfile: " prefix and the exit statuses stay as they are.

Today the dsfile tests expect English text from the errors the reader raises. For a missing file that is "Structure file \"none.DS\" does not exist". For a missing table it is "Table \"ds\" not found in \"o.DS\"". For a file that is not a database it is "\"r.DS\" is not a valid structure file (not a Jet database)". The reader's messages are being switched to Chinese, for example "结构文件“none.DS”不存在。" and "结构文件“o.DS”中找不到表“ds”。". The CLI only passes those messages through after its "dsfile: " prefix, so its tests now hold stale strings. The usage lines and the unknown-command message come from dsfile itself. They stay in English here and their tests do not change.

The expectations for the missing-file, missing-table and not-a-Jet-database cases should be full strings. Those messages are fixed, and an exact match catches a missing full stop or the wrong quote marks. The truncated-file case is different: the text in the parentheses depends on how the file breaks. The old test took the first 50 bytes of the message. With multi-byte UTF-8 a byte count like that can end in the middle of a character and gets brittle. So I check instead that the message starts with "dsfile: “cut.DS”不是有效的结构文件（" using rfind at position 0. That avoids a byte count, and I stream r.err into the failure output so a mismatch is readable.

Exit statuses stay 1 for bad files and 2 for usage errors. The tests should pin down that the prefix, the exact Chinese quote characters and the full-width punctuation come through unchanged. That includes the trailing "。" before the newline and the full-width "（" for the detail text. The reader's own tests and the table-statement tests need the same wording, so all the expectations agree.